The operator interface takes a raw Win32 style bitmask in a method called MessageBox. That name clashes with the windows.h macro and forces an #undef. Each operator also re-derives "is this a yes/no box?" from bit masks. Callers should state what kind of box they want, and the method should have a name no Windows macro touches.

Today ScriptOperator::MessageBox takes an int style. Once the scripted answers run out, it forwards that int to afterwards_. Otherwise it checks the next answer with FitsBox(answer, style) and falls back to DefaultAnswer(style). Both helpers mask the low bits against a yes/no constant. The Win32 operator repeats that test with MB_TYPEMASK, and the terminal operator decodes icon bits by hand. Any caller can pass a style that no operator handles on purpose.

I'm renaming the method to Ask and having it take a BoxKind enum instead. DefaultAnswer and FitsBox then decide on kind == BoxKind::Question. I could have kept the int and added a wrapper, but that keeps the #undef and the scattered masks. A Win32 style is still needed in two places, the real MessageBoxA call and the log line, so a BoxStyle(kind) mapping supplies it there. The log line keeps its numeric field. Every override has to change, including RecordingOperator in the tests.

Two edge cases must keep working. An empty scripted answer and an answer that doesn't fit the box both fall back to the box's default. A test should pin three things: a scripted Yes on a non-question box gives Ok, a scripted Ok on a question gives Yes, and the exhausted path passes the same kind and caption to afterwards_.